Fetching a document over HTTP today reads whatever body the server sends, with no limit but the buffer's own. That matters most for configuration loaded from a URL: a misbehaving or hostile server can push an arbitrarily large body. Callers need a way to cap the body size. An oversized response should come back as no response at all, and the caller should be able to tell it apart from other failures.

Right now http_fetch sends the request, reads the response header and then fills a Filebuf through http_transfer_filebuf. The only thing that stops it is a body cut short, which it already turns into null. I want an optional bound, max_body, defaulting to -1 so every existing caller keeps today's behaviour, plus an optional too_large out-flag. Without that flag, "too big" looks the same as "connection failed". How the bound is checked has to follow how the body is framed. A declared Content-Length beyond the bound should be refused without reading anything. A chunked body should stop as soon as it passes the bound. A body that runs until the server closes should be read to max+1 bytes: that one extra byte proves it is over, and a close before then is the normal end. Bodiless codes like 204, 304 and 1xx skip all of this.

Whenever the body is over the bound, the unread remainder is still on the socket, so the connection must not be kept alive. For the until-close case I also have to restore CONN_TRANSFER_FAILED to its earlier state, because a close there is the expected end and not a failure. The header comment needs to describe the bound. Tests should cover each framing both exactly at the bound and one byte past it. At the bound the whole body should come back. One byte past should give null, with too_large set.